Oversized input is handled three different ways. `ahx_probe` caps the byte count itself. `ahx_open` and `ahx_check` each branch early and call the probe, and `ahx_check` also builds its own refusal finding. All three entry points should refuse too-large data through one shared path, so they cannot drift apart.

Today `ahx_probe` computes a 32-bit byte count inline, mapping anything above `kMaxModuleBytes` to one past the limit so the engine refuses it as too large. `ahx_open` instead returns `ahx_probe(data, size, nullptr)` early when the size is over the limit. Otherwise it casts size straight to 32 bits. `ahx_check` has its own early branch that calls the probe and hand-builds a refused header finding at offset 0. That is three paths for one rule. I'll declare one helper in this internal header, `ModuleByteCount`, which clamps the size the same way, and pass its result to `ProbeModule`, `LoadTuneWithProbe` and `CheckModule`. Then the engine's own too-large refusal covers every entry point, and both special branches go away.

Since this header now needs `size_t`, I include `<cstddef>`. Sizes exactly at the limit must pass through unchanged. Sizes above it, including values past 32 bits that would otherwise wrap, must become limit+1. A test should feed each entry point an oversized buffer and expect the too-large result. For `ahx_check`, the refusal finding should still be reported, which probably needs a look at whether `CheckModule` reports it itself.